When one of the main window's handlers fails (a button click, a key press, a timer tick, the graph-complete callback, closing, resizing or activating), the error escapes into Qt's event and signal code instead of being reported. The program can end, or a control can be left half-updated. Any failure in a handler should be shown to the user, end only that handler, and let the program carry on. Also, starting up with a read-only settings file, or reopening media on a read-only medium, should give one message per file, not a flood of boxes.

Today only FormCreate protects itself. A local lambda wraps LoadSettings, OpenSchedule and the autoplay PlaySection, catches std::exception, and shows each distinct message text once. Every other entry point calls its handler bare. That covers the event filter's FormKeyPress, FormMouseMove and lbPosDblClick, plus closeEvent, changeEvent and resizeEvent, the OnClick and OnChange bindings made in ConnectPlaybackHandlers, the track bar timer and OnGraphComplete. So an exception thrown there unwinds through Qt's signal emission, a timer, or the control's own event code. Anything that is not a std::exception escapes even the start-up wrapper.

I want one mechanism that every handler binding goes through, so I'll make the guard a member of the window rather than grow the local lambda. Guarded takes either a callable or a pointer to a TFrmMain member function. It returns a lambda that forwards its arguments, catches std::exception and also anything else, and passes the error (or null) to a single ReportHandlerError. For a handler that returns a value, it gives a value-initialised result after an error. The member-pointer overload lets bindings read as Guarded(&TFrmMain::btnPauseClick) and drop the ad-hoc bind helper. I considered catching in an application-wide notify override instead. But by then the exception has already unwound through the control's code and the signal emission, which is exactly what I need to prevent, and callbacks like OnGraphComplete may not come through event dispatch at all. The SampleGrabber callback stays unwrapped. It runs on the framework's streaming thread, where no box may be shown, and it raises nothing.

Start-up is the noisy case. With the check box toggled signal now guarded, a handler fired while LoadSettings sets options writes its value back, and a read-only settings file makes each write fail. Deduplicating by message text probably isn't enough, because each refusal likely names its own key. So while creating_ is set, an EWriteRefused is reduced to its File(): the first refusal for that file is shown and the rest are silent. Other errors are still deduplicated by text, in creationReports_. I reset creating_ and clear creationReports_ with a qScopeGuard, so the state is cleared even if something in FormCreate throws out, for example constructing TFrmPlay. After creation every error is shown, because a user action that fails twice should say so twice.

A related problem comes up while a file opens and plays. OpenSchedule stores PlayFile with WriteSetting, which can throw on a read-only location and abort the open halfway. I'll route such kept settings through KeepSetting. It writes to section START and catches EWriteRefused. It reports once per file through the non-modal ShowErrorNotice, because playback is in progress, and lets the caller continue. It shares unwritable_ with ReportHandlerError. unwritable_ is never cleared, so a file already reported during creation stays quiet later, which is what I want.

In the header I need the template and its includes: exception, type_traits and utility, plus QStringList for creationReports_. The event overrides and FormCreate switch to Guarded. ErrorDisplay provides ShowErrorNotice. Other handler bindings elsewhere in the window probably need the same treatment, and I should look for any I haven't converted.

Tests should pin several things down. A throwing handler, whether bound to OnClick, a timer or a key press, shows exactly one message and doesn't propagate. A non-std exception is reported as "Unknown error". A guarded handler with a return value yields the default after a failure. During FormCreate with a read-only settings file, exactly one message appears for that file. creating_ is false after FormCreate, including when it exits by an exception. After start-up, a repeated identical error is shown each time. KeepSetting on an unwritable file reports once and still lets the open finish.